Each vector kernel (the merge, the row sort, the bitset popcount) decides separately whether it can compile an x86 vector path. Each one repeats the same compiler and architecture test and defines its own private target attribute and "enabled" macro. As a result they can drift apart, and a future kernel would copy the same boilerplate again. I want one place that decides whether vector paths are compiled and how AVX-512 code is targeted. Every kernel should follow that one decision, and their run-time behaviour should stay the same.

In this file the merge guards its AVX-512 code with `defined(__x86_64__) && defined(__GNUC__)`. It defines TALLYFOLD_VECTOR_MERGE, and it defines TALLYFOLD_MERGE_TARGET as `target("avx512f")` for vector_merge. The row sort does the same with TALLYFOLD_VECTOR_ROW_SORT and TALLYFOLD_ROW_SORT_TARGET. The popcount header has its own copy of the test too. cpu_features.hpp also repeats the test around kAvx512, and every kernel already includes that header to check kAvx512 at run time. That makes it the natural place to own the compile-time decision. I'll define TALLYFOLD_X86_VECTORS and TALLYFOLD_AVX512_TARGET there, next to the flags they go with.

Each kernel then drops its local macros. It guards <immintrin.h>, the vector code and the dispatch in merge_blocks and sort_unique_row with TALLYFOLD_X86_VECTORS, and it marks its functions with TALLYFOLD_AVX512_TARGET. The popcount header now tests the shared macro before it has included anything, so its cpu_features include must move above the guard. Otherwise the macro is never defined and the vector path silently disappears. It keeps its own TALLYFOLD_VECTOR_TARGET, because it needs avx512vpopcntdq as well as avx512f. The run-time check `cpu::kAvx512` and the scalar fallbacks stay the same. While I'm in the row-sort file I'll rewrap an over-long comment line.

Tests should compare results between the vector and scalar paths, as they probably do already. On an x86 GCC/Clang build, each kernel should still take its vector path on AVX-512 hardware. Elsewhere, everything should compile with only the scalar code.